Several source files have drifted from the project's clang-format style. Overlong lines run past the column limit, and continuation indents and include order are inconsistent. The code should match what the formatter produces, so that later edits show no formatting noise and a formatting check passes cleanly.

In MasterTable, both rowsWith and insert build their SQL with QStringLiteral(...).arg(...) as the first argument to Sql::run. The second argument sits on a continuation line aligned under the opening parenthesis. That first argument line is too long for the configured column limit, so the formatter wants to break right after "Sql::run(" and indent both arguments by one continuation step. The calls behave exactly as before: the query text, the bound values and the return type are all unchanged. I should apply the formatter's output as it is and not re-wrap by hand, because a hand wrap would probably be reverted on the next run.

Other files get the same treatment. That covers operator-leading continuations and sorted includes, and one long literal list gets a clang-format off marker where the formatter's layout hurts readability. No behaviour changes, so there is nothing new for a test to pin. The existing tests just need to keep passing, and a format check should report no differences.